In the reader, word-wrapped labels do not lay out correctly. Affected are well sub-headings, case labels, the insight privacy note, and section card titles and subtitles. Long text does not get the height its wrapped lines need, so it is clipped or spacing comes out wrong. These labels should size to their wrapped content at any width.

The sub-heading in WellCardBody is a plain QLabel with setWordWrap(true), placed in a vertical layout after 14 pixels of spacing. A word-wrapped QLabel is a known weak spot in Qt layouts. Its size hint does not follow the width it actually gets, so in a narrow card a long heading can be given too little or too much height. The same pattern shows up in the case label, the insight privacy text and the section card's title and subtitle. So this is not a one-off, and patching each place with fixed heights or tweaks to the size policy would scatter the workaround around the code.

I'll swap those constructions for a shared WrappingLabel from ui/wrapping_label.h, which I expect wraps height-for-width behaviour in one place. It still needs a look to confirm that it keeps QLabel's API. The object name, the plain-text format and setWordWrap calls stay as they are, so the stylesheet selectors such as wellSubHeading still match. A test should pin down that a long sub-heading at a narrow width reports a height large enough for all of its wrapped lines.